The unit tests for the data value class, the conversion table, the type catalogue and the per-type round trips are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large parts of each file, so any real edit to a test drags in unrelated whitespace noise, and a formatting check cannot be kept clean. I want these test sources brought into line with the formatter's current output, with no change to what any test checks, so that later changes show only their real content.

The data value tests currently pack their tables by hand. The rows that map an SQL type to a C type and buffer size sit two to a line, aligned into columns. The text-form cases call a local add helper with a name, a setter lambda and the expected text, mostly on one line each. The equality table has several entries that run past the line width. This is readable, but it is not what the formatter produces, and it matches neither the other test files nor itself.

The same drift appears in the neighbouring test files that change alongside: one-line Setter factory functions, trailing comments preceded by three spaces instead of two, an if/else split over four lines where the formatter probably wants a single line for each branch, a receiver constant list wrapped at odd points, and the type-case lambdas that cram several statements onto one line.

I could hand-tune the formatter configuration so it keeps the two-per-line tables, or guard those tables with formatter-off comments. I prefer to accept the formatter's output as it stands. Switching it off region by region makes each guarded block a place where drift builds up again, and editing the configuration would probably reshape every other source in the project. One row per line in the type tables is also easier to scan and easier to change one case at a time.

The output has a few forms worth checking by eye rather than accepting blindly. The add calls come out with the opening parenthesis alone and the arguments on the next line; that looks odd, but it is how the formatter handles a call whose middle argument is a lambda, and the arguments and their order stay the same. Longer lambdas, such as the date, time and timestamp setters, get their bodies spread over several lines, and in the equality table the expected flag at the end of each entry sometimes lands on its own line. None of these touch values. What needs care is the source text that could change meaning: the Cyrillic literals in the text case and the varchar case, the byte escape in the binary case, the negative limits such as -2147483647 - 1, and the comma expressions inside lambdas, like setting a value and then calling SetNull. I need to confirm each of those survives byte for byte and that the file encoding is not altered.

Beyond these test sources, nothing else should need to change. Whether a formatting check in the build or CI should now cover the test directory is worth a look, but that is a separate decision. I will not touch production code in this step, so that the whole change stays reviewable as whitespace.

No new test is needed. The existing ones pin down the behaviour: the type-to-storage table, the ToText forms, the equality rules, the conversion table, the catalogue mapping and the per-type round trips on both drivers. They should build and pass exactly as before with the same number of cases. A second formatter run over these files should then leave them unchanged, which is the real sign the task is done.